Today, closing the project both asks whether to save changes and then empties the project, as one inseparable step. The instrument flows need to ask the save question first, for example before a long download starts, and empty the project later. That way, answering the prompt and clearing the data can happen at different moments without asking twice.

CSonarkDoc::Close first checks whether the project is modified and has objects or original data. If so, it asks yes/no/cancel. Cancel returns false, and yes returns false when Save fails. After that, Close resets the summary, the objects and the version under the busy cursor, and rebuilds the views if there were objects. Because the question and the reset live in one function, a caller can only get both or neither. The download flow is probably going to run in steps on a queue, so it needs to ask up front and clear when the data actually arrives.

I'll split Close into two public functions. AskToSaveChanges returns true when the project may be discarded: it is unmodified, it is empty, the user chose not to save, or the save succeeded. Clear does the reset with no question. Close becomes those two calls in sequence, so its behaviour stays the same. I'm not adding a flag to Close, because two named steps read better at the call sites. The header needs both declarations.

Tests should pin down a few things. Cancelling, or choosing yes when the save fails, leaves the data untouched. The no-changes and empty cases never prompt. Clear rebuilds the views only when objects were present.